Splitting a path into its directory and file name is written out by hand in several places, and the copies disagree. One copy gives an empty directory for a path directly under the root. Every caller should split paths the same way, with one definition to test.

Today `writeFileAtomically` splits the path inline. It takes the last slash and gives "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. The name is everything after the slash. `ConfigWatch::arm` repeats the same three-way rule. The server's `parentOf` leaves out the root case, so "/b" gives an empty string. That empty string then reaches `makeDirectories` and `launchStatePath`. There is also a declared `nofollow::directoryOf`/`nameOf` pair. So the rule exists in several places, and the copies can drift apart, as `parentOf` already has.

I'll put one `directoryOf`/`nameOf` pair in the platform `Directories` header and use the same rule: "/a/b" gives "/a" and "b", "/b" gives "/", and "b" gives ".". This file then calls them unqualified. That probably works because it already sits in `platform`, but I need to check that. I'll remove the nofollow declarations and `parentOf`, and move the JSON writer, ConfigWatch and the server over to the shared pair. A test should cover those three cases. It should also cover a trailing slash, where the name comes out empty, so that behaviour is at least fixed on purpose.